The fit dialog can only fit a whole spectrum to get a temperature. I want to pick one upper vibrational level v' of an emission spectrum and see its Boltzmann plot in a separate window: ln(N/g) of the rotational levels against their energy, with the fitted temperature line. This lets me check whether the rotational populations are really thermal.

Today FitDialog::Run does everything inline. It reads the grid, builds the request, disables run_ and apply_, sets "Fitting…" and hands a single FitSpectrum job to the worker. Finish then takes an optional FitResult and a status. A second kind of job would copy all of that, so I'll move the shared part into a Start helper. Start takes a working message and a job that fills an Outcome, which holds an optional result, an optional BoltzmannPlot and the status. Run and PlotBoltzmann then shrink to small lambdas. PlotBoltzmann calls fit::FitBoltzmannPlot for the level in a spinbox limited to 0–30. It reports the temperature with its uncertainty and feeds the plot's spectrum fit back as the result, so Apply still works. The new button has to be disabled during a run together with run_ and apply_.

The plot goes in a BoltzmannView widget that is a child of the dialog and is shown from Finish. The test pins down the spinbox and button by object name, the status prefix "Boltzmann plot of v' = 0: T = ", and that frmBoltzmann is visible and holds a plot. It also checks the plot's temperature is within three sigma plus 5% of the truth, and that grabbing the widget paints without failing.